Reading each choice of an item, as GetItemChoiceValues does, currently allocates a full value block per choice through the loader and frees it right away. We want a way to read a choice record into caller-owned storage and release its contents afterward, so short-lived reads skip that per-choice allocation.

Today DddLoadChoice allocates a DddChoice with alloc_value and then reads the record into it: name, target kind, typed value and blob id. The only way in is DddLoadValueByKind or DddLoadItemChoice, which return a heap DddValue. GetItemChoiceValues loops over every choice, checks that the kind is 13 or 14, looks at the typed value and its blob, then calls DddFreeValue. Each choice costs one allocation and one free. I will split the body of DddLoadChoice into read_choice, which fills an existing DddChoice whose head is already set. DddLoadChoice keeps its allocating path on top of it. Next to the header declaration of DddLoadValueByKind I add DddReadChoiceRecord and DddReleaseChoiceRecord. The reader sets kind and file itself and clears *out before reading. On failure it releases the parts, so the caller never has half-read state to free. The release function calls free_parts and zeroes the struct, so a second release does nothing.

I reject a caller-provided allocator: it would touch every loader, and only choices need this. Edge cases: a null out returns DDD_BAD, and any kind other than the two choice kinds is rejected. The item-level wrapper also sets file_flag, and GetItemChoiceValues passes &choice to DddLoadEntryBlob. Tests should check that values match DddLoadItemChoice, that out is cleared on error and on release, and that n of 0 or above the choice count is rejected.